When the primary device pulls the changes sent by secondary devices over Wi‑Fi, the list is emptied on the first pull. If the primary crashes or reloads before it has stored them, those changes are lost. A secondary that edits a record the primary deleted in the meantime also brings it back silently, and nobody learns that it was deleted. Pulled changes should stay pending, including across a server restart, until the primary acknowledges them by their operation ids. An edit that lands on a deleted record should be refused with a clear message naming who deleted it, unless it is forced or is based on a newer version.

Today `tirerMutations` hands over the pending list and clears it in the same step. The `LeTirageVideLaListeUneFois` test pins this: the second pull comes back empty. Account first accesses work the same way through the `comptes_modifies` flag, which the primary clears on the first pull. Tombstones carry only table, id, date and author, and any upsert on a tombstoned id just recreates the record and erases the mark. Pulled mutations say nothing about which version the secondary was editing. The primary therefore cannot tell whether an incoming edit started before or after a deletion.

For pulls, I want two phases. A pull returns every non-acknowledged change, in order, and leaves `revision` untouched. A separate acknowledge command takes a list of op_uuids, drops the matching entries, ignores unknown ids, persists the state file and reports how many remain. Acknowledging by id is better than a cursor or a revision number because it allows partial acknowledgement. The revision also cannot serve, since a pull must not move it. Because unacknowledged changes live in the state file, a restart followed by a reload brings them back. A snapshot that lacks them still has to show them to the other devices, because the primary has not absorbed them yet.

For deletions, the tombstone records the version that was deleted, and each pulled mutation carries `base_version`: the server copy's version before the change, or 0 for a record the server does not have. An upsert with a `base_version` at or below the tombstone version gets a 409. The body includes `supprimee`, the message "Cette fiche a été supprimée par … pendant votre modification.", the tombstone itself and the unchanged revision. In that case the tombstone stays and the revision does not move. A base newer than the tombstone goes through as base+1. With no base, or with `force`, the record is recreated continuing from the tombstone version, which gives 6 after 5. Older tombstones have no version, so I treat them as conflicting with any nonzero base, while base 0 creates the record fresh at version 1. A server-side delete of a record at version 5 must write `version: 5` into its tombstone, so that a later forced recreation continues from 6.

The test file needs a case table covering each of those rules. It should check the exact 409 body and which tombstones remain (g1, g2, h1). The expected pull in `SuppressionEtMarques` gains `base_version` on each mutation and a version on the f1 tombstone.

The pull test becomes a two-phase test driven through the command table. It pulls twice and gets the same op list both times with the revision unchanged. It acknowledges p1 plus an unknown id, which leaves 2, and checks that the file's `pending` array holds 2. It publishes a snapshot without them and confirms bob still sees them. It then recreates the server, reloads the state file, pulls p2 and p3 again, acknowledges them to reach 0, and gets an empty pull.

On the accounts side, the flag gives way to a map of first accesses that stay returned until a snapshot carries them. The flags test therefore keeps only invitations, and the sessions tests are adjusted to match. The argument reader needs a string-array accessor, and its error messages should be covered. The test fixture should also wait for writes the way a real connection does, so persistence is exercised.